We want several source files compiled together as one translation unit, for example in a unity or jumbo build. That build fails because several files give their file-local helpers the same names: constants such as a white colour, panel ink and notice colours, a text-style helper, and a test's pixel pattern function. Each name works alone, but clashes once the files share a unit. The sprite-art file's white colour is one of these. It needs a name that cannot collide. The generated art and on-screen colours must stay exactly as they are.

The sprite-art source keeps its palette in an anonymous namespace: kOutline, kUnitSize, the vehicle sizes, and a plain white called kWhite set to RGB(255, 255, 255). kWhite is used in many places. It is the letter colour for the Police, Fire and EMS agency looks and for the matching stations. It also fills the water-leak highlight, the cylinder band, the waypoint's inner diamond, the bright marker ring, the tank's "8", the barricade stripes, the critical-unit dot, and the rings and frames that show commanded units and vehicles. TileOverlay also picks it as the text colour when the overlay colour is dark.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are joined into one unit, every anonymous namespace in them becomes the same namespace, so two files that each define kWhite, kPanelInk or Caption now redefine the same symbol. A name as generic as kWhite probably also appears in other art or UI files, so I treat it as a likely collision even though I have not confirmed each clash. That still needs a look across the project.

I could wrap each file's helpers in its own named namespace, or pull a single shared white into a common header. I prefer a prefixed rename, kSpriteWhite. It stays private to the file and keeps its exact value. It also avoids tying unrelated files to one constant that one of them might later want to tint differently. The rename is mechanical, and the compiler flags any use I miss. The same approach fits the sibling files: kNotice becomes kNoticeInk, the IAP panel's kPanelInk and kChiefName gain a kIap prefix, the role screen's kNormal and kHighlight gain a kRole prefix, and the device-bitmap test's Pattern becomes DevicePattern. Caption is a different case. It is defined identically in two art files, so a shared inline version next to TextStyle in the canvas header makes more sense than two renamed copies.

Lengthening the name makes several initialiser lines longer, so the kAgencies table and the stations table get reflowed by the formatter. The agency list ends up packed two entries to a row. Only the layout changes. The entries keep their order, colours and codes, with Threat still last, and the seven names that the loaders build paths from stay untouched. TileOverlay's condition, red plus green above 300 choosing kOutline, keeps the same comparison and only uses the new name on its other branch.

One detail I need to keep right is the colour value. kSpriteWhite must stay RGB(255, 255, 255), and kOutline is unchanged, so every sprite should come out pixel for pixel the same. Another is that the inline Caption in the header keeps the default bold = true and sets height, bold and colour the same way both removed copies did. That way the panel art and the Tag helper render the same text.

For verification, the real check is that the combined build compiles with no redefinition errors. Beyond that, a test should confirm the generated sprite art is unchanged. Rendering a few sprites that use the white and comparing them against known pixels would do it. Good candidates are the waypoint centre, a commanded-vehicle frame, and a dark-colour tile overlay's text. The renamed DevicePattern test should still pass, and it still checks the exact true-colour conversion.